When the installer cannot place the product's files in the chosen directory (for example, because something already there is in the way), this is found only late, during the final checks that run just before the installation starts changing things. The failure should be found at the same early stage as the other up-front checks (the general check and the check for free room), so the problem is reported before the rest of the work begins. A caller should also be able to run this check on its own ahead of time, and the message and "nothing has been changed" guarantee must stay the same.

Right now `CheckBeforeChanges` builds a `ProductFiles` over the extraction directory and the install directory. It skips the display text file and the extraction mark. When backups are on, it vacates every name that `BackupGeneration::PresentNames` reports. Then it calls `Check` and fails with "Unable to install the product's files". `Install` itself only guards on `m_bChecked`/`Check` and `m_bRoomChecked`/`CheckRoom`. So the placement problem is discovered later than the other up-front checks, and no caller can ask for it early. The `m_bChecked`/`m_bRoomChecked` pattern already suggests that callers may run these checks before `Install` and have them remembered. Placement belongs in that same family.

I will move the placement logic into its own method, `CheckPlaces`, with an `m_bPlacesChecked` flag initialised to false in the constructor. `Install` will run it between `Check` and `CheckRoom`. A placement conflict is the more fundamental failure, so it is reported before any room estimate. The method gets the directory from `m_installer.InstallDir()` rather than from a parameter, matching how `Install` obtains it. It builds its own `BackupGeneration` only when `m_bBackupOldFiles` is non-zero. The error text stays exactly as it is, and the flag is set only on success, so a failed check is retried on the next call. `CheckBeforeChanges` keeps its `backingUp`, its `BackupGeneration` and the `why` string, because its later check of the files the installation writes itself still uses them.

I prefer a separate cached step over simply calling the old block earlier inside `CheckBeforeChanges`. It follows the existing pattern and lets a front end run it in advance. One edge case needs care. If the install directory or the backup setting changes after a successful `CheckPlaces`, the cached flag would be stale. I need to look at where `m_bChecked` and `m_bRoomChecked` are reset and clear the new flag in the same places. The header also needs the new declaration and member.

A test should create an install directory containing something that blocks a product file. `Install` should then return an outcome with `installed` false and `undone` true, carrying the same error message, and the failure should come before any room check. With backups enabled, a name already present in the backup generation must not cause a failure. After a successful standalone `CheckPlaces`, `Install` should not run the placement check again.